The settings code keeps its own private ASCII case-conversion helpers, and the home-directory lookup keeps its own private whitespace trimmer. These are general string utilities copied into one package. They should live in the shared strings library so settings and any other package use the same implementation. Key lookup, environment-variable naming and home-directory parsing should behave exactly as they do now.

Right now the settings package declares and defines AsciiLower and AsciiUpper next to SplitKey and JoinKey. Each one copies the string_view and shifts only 'A'–'Z' or 'a'–'z', so non-ASCII bytes pass through unchanged. The registry code calls them unqualified: LowerCaseKeys lowercases table keys, EnvName uppercases the prefixed name before applying env_replacer_, EnvVariable lowercases the key before passing it to EnvName, and Explain and SetDefault lowercase keys before splitting them. The home-directory lookup also has a file-local TrimSpace that strips " \t\n\v\f\r" from getent and `cd && pwd` output. I want all of this to come from base/strings/strings.h under the strings namespace and not stay as per-package copies.

I'll delete the settings declarations and definitions, include the strings header, and qualify each call as strings::AsciiLower or strings::AsciiUpper. The shared TrimSpace probably returns a view, so I wrap it in std::string where a string is needed, both for SplitN and for the dir variable. Some call sites may still use the removed names unqualified, so I'll rebuild to catch them. Tests should confirm that the shared functions behave like the old ones: only ASCII letters change case, mixed keys resolve the same way, environment names keep the same form, and trimming strips the same whitespace set, including input that is all spaces.